The marker-switch tests check the drawing through internal state: they read the form's drawing state, compare a marker-switch struct field by field through a hand-written equality operator, and so break whenever that internal record changes shape, even if the screen is unchanged. They also split overlapping checks across two tests that each open a kayak and redraw. I want these tests to judge only what the user sees in the view pictures: a checked box shows its marker, a greyed box counts as clear, and View > Water Line dots the top view only once a design exists. They should stay short and not depend on internals.

Right now MarkerSwitchesTest sets all five info checkboxes (midship, LCB, LCF, entry and exit half angle) to a mix of states, redraws, and asserts that form->drawingState().markers equals a views::MarkerSwitches literal. It needs its own operator== in the anonymous namespace for that. It then counts kLcbRed pixels in RightView, unchecks LCB and expects them gone. A second test calls DrawWaterline with no design, checks TopView has no kDotRed, opens the kayak, redraws, checks again, then clicks "ViewWaterLine" and expects dots.

The weak point is the struct comparison. It ties the test to the exact layout of views::MarkerSwitches and to drawingState() exposing it, and any rework of how the form holds marker switches, which is probably happening or about to happen, breaks it for no visible reason. The pixel checks already show what matters, so I am dropping the struct check, the using declarations and the equality operator, and relying on pixels only.

Instead of adding another state probe, I am merging the two tests into one scenario. I call DrawWaterline before any design exists, so the "no design, nothing fails" path still runs. Then I open the kayak, set LCB to Checked and LCF to PartiallyChecked, and redraw. RightView must hold LCB red (225,0,0) and no LCF blue (0,0,225), which pins the greyed-counts-as-clear rule by what is drawn rather than by a flag. TopView must have no (255,0,0) dot after the plain redraw, which shows the earlier DrawWaterline call left nothing behind. After clicking ViewWaterLine, the dots must appear. A small protected pixels() helper on the fixture keeps the countPixels calls short. The fixture itself takes the name MarkerSwitches, which is only safe now that the using declaration for views::MarkerSwitches is gone.

Some coverage goes away. The midship and half-angle boxes are no longer touched. I am not checking that unchecking LCB removes its marker. I am also not checking TopView pixels before the design opens; that path is now exercised only in that it must not fail. I accept this because the greyed case is the tricky rule and the LCB case shows checked boxes draw. I should confirm that (0,0,225) really is the LCF marker colour in the drawing code. If it isn't, the zero-count assertion proves nothing.

The test should pin down four things: a checked LCB draws in RightView, a greyed LCF draws nothing, a redraw alone puts no waterline dots in TopView, and the menu action adds them. Elsewhere, if drawingState() or the MarkerSwitches struct is being changed or hidden, other tests that reach for them need a look too.